At a terminal, a mistyped answer is handled confusingly. Numbers typed before the mistake on the same line are kept, and the rest of the line is silently dropped. A word like "12x" is half-taken as 12 and then complained about. Words typed after the last needed number are ignored without a word. A very long line that the terminal may have cut short is taken as if it were complete. I want each line typed at a terminal taken whole or not at all, with the offending word quoted and its reason named. Leftover words should be reported, and long lines refused. Scripted input should keep stopping at the first bad answer.

Right now `run_dialogue` reads the count and then each number with `read_integer`, which is formatted extraction after a hand-rolled skip of white space. When `ask_again` is set and an answer fails, `stops_after_mistake` prints "type it again" or "type it and the rest of its line again", clears the stream and ignores up to the newline. Any numbers already taken from that line stay in `ARRAY_Size`, and the person has to work out which part to retype.

The cause is that formatted extraction works one token at a time and has no idea where lines begin. It accepts "12abc" as 12 and leaves "abc" for the next answer. It cannot undo what it has already stored. It also never sees anything beyond the T-th number. None of this can be fixed by adjusting the ignore call, so at a terminal I will stop using extraction and read characters straight from the streambuf, one line at a time.

The plan is to split words on the same classic-locale white space that `is_space` already checks. Each word is placed as it ends. If the count has not been taken yet, the word is the count. Otherwise it fills the next slot, or, once all T slots are full, it is gathered as extra text. A word counts as a number only when it is an optional sign followed by decimal digits that fit in 32 bits. `from_chars` rejects a leading '+', so I strip that sign first. After the digit check, an out-of-range error is the only failure left. Values go straight into `ARRAY_Size` from `kept` onward, but `kept` and `counted` only move forward when the line is accepted. A refused line therefore leaves nothing behind that the next attempt will not overwrite. `T` does get set by a good count word even when the line is refused. I will rely on that on purpose, so the message can say "number k of T" together with "the count was not taken either".

There are several edge cases to handle. Words longer than 32 characters are refused, and excerpts of them are quoted with "...". A line whose length passes 4094 characters is refused outright, because canonical mode may have truncated it. Its message suggests spreading long lists over several lines. A final line that ends at EOF with no newline still counts. Hitting EOF before an answer names the missing answer. A bad stream quits without a message. The tied output is flushed before each line so prompts show up before the program waits. "Please Enter The Numbers" is printed only after a line containing the count is accepted.

The script path keeps extraction, now in `read_answers`, and stops at the first problem without re-asking. Its messages stay as they were, and they never had the "type it again" tails. I am renaming the flag to `at_terminal`, since it now picks a reader instead of a retry policy. The caller probably needs to set it from whether standard input is a terminal, not standard output, and I need to check that. The fuzz harness's predictor needs to split into the script model and a line model that counts refused lines and lines with leftover words. The pseudo-terminal test should run with stdout on a pipe so it exercises that decision.

Tests need to pin down the following. The same word gives the same value or the same complaint on both paths, for cases like "+007", "-0", the two range limits, "2147483648", "+", "-", "+-1" and "x". A line with a good count and a bad number is refused along with the count. A line padded to the length limit is refused. Extra words produce exactly one diagnostic line. Each prompt is already visible while the program is waiting.